The main window cannot tell whether the picture it holds has been changed since it was opened or pasted. The picture and its file path live as two separate members with no sense of "edited". Anything that should act differently for a modified document has nothing to check, such as a warning before a picture is replaced or a label. I want the window to know whether its document has been edited, and for that to stay correct through undo and redo. Callers and tests should be able to read the whole document state from one place.

Right now TfrmMain keeps the editing picture in `editing_` and its path in `currentFileName_`, and the header offers `editingPicture()` and `currentFilePath()` as accessors. Nothing records whether an edit has happened. `EditState`, which the undo history stores, carries the picture, the document path, the frame centre and the rate, but no edited state. So an undo back to the loaded picture cannot say the document is clean again.

I'll gather the picture, the path and a new edited flag into one `EditingDocument` member, `doc_`. The window then exposes it read-only through `document()`, while `editingPicture()` and `currentFilePath()` keep working on top of it. I prefer this to adding a third loose bool beside the other two, because the three values change together on load, on paste and on restore, and keeping them as one value makes that plain. The flag has to travel in `EditState` too. `rememberEdit` sets it, `restoreEditState` copies it back, and the non-joining branch of `LoadPictureFile` clears it next to `history_.clear()`. Joining a file onto the current picture goes through the edit path, so it should leave the document marked edited with the path unchanged. Every use of `editing_` and `currentFileName_` in the other source files has to move to `doc_.picture` and `doc_.path`, including `FormCreate`, which clears the path.

While I'm in the header I'll fold the stray trailing public block holding `requestLiveSize()` and `closing()` back into the main public section. I'll also drop a comment left over from an earlier resize-check helper. `itemScreenSizeClick` is declared, but whether any definition or connection still uses it needs a look before I remove it. A test should check three things: loading a file leaves the document unedited, an edit marks it edited, and undo to the loaded state clears the flag again while redo sets it.